The read-ahead of the current directory's subdirectories is renewed only after the program waits for a key. Other waits, such as a write that blocked, leave it stale, and so does plain elapsed time: the descent may later enter directories whose read-ahead answers are old. When the subdirectories are asked for again, everything from one entry to the end of the directory is requested at once, with no limit. And what counts as a directory the descent may enter is decided separately in different places. I want read-ahead that stays fresh, bounded requests, and one rule for entering a directory.

Today a Listing carries a mutable readAheadGroup and a uint32_t readAheadEpoch. SubdirectoriesToAskAgain compares that epoch with the global attributeEpoch, which is declared in this header and bumped when a key is read. When the two differ, it copies every later entry that the caller's `subdirectory` predicate accepts into `rest`, and returns true for the caller to re-ask. Staleness is therefore tied only to key reads. The request has no bound. The caller supplies the predicate, so the definition of a subdirectory for read-ahead can drift from the definition the descent uses. The fields are mutable because the function takes a const Listing.

I want staleness to cover any wait. That includes a blocked write as well as a question, and also age. So the listing should record when it asked, as a ReadMoment from the freshness header, which holds an epoch and a millisecond time, instead of a bare epoch. The new AskAgainIfStale returns early when the epoch still matches and less than half of kAheadFreshMs has passed. Otherwise it walks the search's own `ahead` order from `next` and asks for at most kAheadBound names, skipping removed entries. It works on the indices the search will actually deliver, not on a ListedBefore cut over all entries. It does the asking itself through AskSubdirectories, so the caller no longer builds a vector, and the fields no longer need to be mutable because it takes a non-const Listing. The attributeEpoch declaration leaves this header; the core file still defines it, and the freshness header probably declares it now. That needs checking.

For the predicate, I put MayEnter and ListedAsSubdirectory inline here. A directory may be entered only when its attributes are exactly kAttrDirectory. Read-ahead picks entries whose type is known, whose listed attributes pass MayEnter, and whose names do not start with '.'. The descent and the read-ahead then agree on both builds. Links, mount points, and read-only, hidden or system directories are excluded. Callers that passed their own predicate have to switch over.

Other places have to follow. The POSIX listing drops its held descriptor in favour of Here(). Reading the current directory goes through JustEntered and TakeListing in the core, and the old call sites of SubdirectoriesToAskAgain need updating. Tests should pin down four things. Nothing is re-asked within half the fresh window when the epoch is unchanged. A bumped epoch, or enough elapsed time, re-asks. At most kAheadBound names are requested, starting at `next`. Removed entries, dot-names and entries with extra attribute bits are never requested.